Tests that check user-facing messages each build their own partial English text table: some use a shared fixture in the KNX access test folder, others fill in indexes by hand. These lists drift from the real built-in English texts and duplicate each other. Every test should get one complete English state from a common place, so that expected messages match what users actually see.

At the moment this check-message test calls test::State_With_Messages() from the knx_access lang fixture. That fixture probably loads only the message entries the row checks need. Other suites, such as the dialog tests and the language-page test, start from it or from an empty ProgramState and then patch in captions by index. Any index they miss stays blank or a single space, so a test can pass against text that no user ever sees. The fixture also lives under knx_access, yet the comm_settings tests use it too.

I'll swap it everywhere for test::English_State() from common/english_state.h. That helper should return the full built-in English table, including the extended texts that the dialog state set by hand through Default_Extended_Texts(). In this file I only change the include and the two call sites. messageUsesTheCurrentTable keeps overriding entries 207 and 225, so it still shows that Check_Message reads the state's table rather than the defaults. The data-driven cases should still produce the same English strings, now drawn from the real table.